Two programs working on the same compound database file can corrupt it. Deleting records and abbreviating chains both write a fixed scratch file ("aaa.txt" or "bbb.txt") in a scratch folder, so two runs share it. Appends and reads take no lock, so an append can land in the middle of a rewrite. A name another program stores meanwhile is not seen, and the same name can be registered twice. An append to a file cut off mid-record makes a wrong record. I want readers and writers on the database coordinated and every rewrite to stay whole. A damaged file should be refused, not extended.

Today DeleteRecords and RewriteChains each build the new text themselves and write it to a scratch file, named by kDeleteScratchName or kRewriteScratchName, in a caller-supplied scratchFolder. They then call ReplaceDatabaseFile to swap it in. Neither holds any lock. LoadNameLinesAsRead reads with plain ReadFileBytes. AppendRecord peeks at the last byte with fopen and adds a CR LF if a line end is missing, then appends. That repair hides a file that ends partway through a record, and the new name can end up inside the broken record. Nothing is flushed to disk.

I want every path that opens the database to go through a lock: shared while reading, exclusive while writing. Readers use DatabaseLock with LockMode::kShared, and appends go through RecordStore. I could keep the scratch files and just wrap locks around them. But fixed scratch names are shared between processes, and a per-call folder parameter runs through every caller. Instead, RewriteDatabaseFile takes a transform from the current bytes to the new ones. It reads them under the exclusive lock it already holds, so nothing changes between read and write. It writes through ReplaceFileAtomically and first removes replacement files a killed process left behind. The scratchFolder parameter and both scratch-name constants go away. The header needs functional for std::function.

AppendRecord changes meaning. It flushes to disk, and it refuses a file that does not end with a whole record, reporting DamageMessage instead of patching it. I have to document that, because callers used to rely on the silent repair. The rule that a name already in the database is not stored again now depends on testing and appending under one exclusive lock. The registration header says so, and names go through the new CheckRecordName. Any caller of DeleteRecords or RewriteChains that passes a scratch folder needs updating. The two-argument fault default stays.

Tests should pin down several things. Delete and chain rewrite leave the database unchanged when the fault hook fires at each step. Leftover replacement files from an earlier crash are cleared before a rewrite. An append to a file ending mid-record throws and leaves the bytes as they were. RewriteChains counts changed lines from inside the transform, so the count must still be right. Two processes appending the same name should store it once.